The load now limits decoding work by file size and refuses files with more scans than encoders write. The tests need real, library-encoded files to prove this: a grey picture as a progressive JPEG with an exact number of scans, and the point where its first scan's coded data begins. Today the test helpers cannot produce these from memory.

Today the test helpers write PNM files to disk and run the external cjpeg and djpeg tools, or hand-build tiny JPEG streams. Neither gives me a file the library wrote itself with a scan count I choose, and that is what the new scan limit and the work-per-byte bound need, at and just past their edges. So I will drive libjpeg's compressor directly. One general entry takes a width, a height, a component count, an input colour space, a setup callback run after jpeg_set_defaults, and a row callback. It writes through jpeg_mem_dest and returns a string. The header then needs jpeglib.h, with cstdio included before it because jpeglib uses FILE, and functional for the callbacks.

On top of that, the grey helper builds a scan script. It has one DC scan. Up to 64 scans, the AC coefficients go in spectral bands. Beyond 64, each coefficient is sent alone: first with a shift of 10, the most the library takes, then one bit more per scan. That caps the count at 1 + 63 × 11 = 694, and the helper should check that the script length equals the request. A third helper walks the segments to find the end of the first SOS head. Tests can then cut or patch a file at the start of its coded data, and it should fail loudly when no scan exists.